Adopting an existing library into the history misses licensed works. It only records a video folder whose tvshow.nfo or subtitle header names a BV id. A licensed work's episodes are identified instead by the NFO that sits beside each media file, which carries the episode's ep_id and its BV id. Those episodes are skipped today, or filed under the folder's id, so they are later treated as missing and fetched again. Adoption should record each such episode under its own ep_id and BV id, and count it in the returned total alongside ordinary videos.

Today FolderEntries works out one BV id for the whole folder. It asks FolderVideoId first and, failing that, reads the head of an .ass file for the "[bid_" marker. It makes an entry for every regular .mp4 file. If no BV id turned up it returns nothing. If no media turned up it adds a single entry for the folder itself. Then it stamps the folder's BV id on every entry. AdoptLibrary puts each entry's bvid into a set, and the size of that set is the count it returns. The per-file NFO is never read, so a licensed work's episode cannot be recognised. Its episode id is never recorded, and a folder with no folder-level id is dropped whole.

For each .mp4 I plan to look for an NFO with the same stem, by replacing the extension with .nfo. I'll read only a bounded head of it, 8192 bytes, with the existing ReadHead, the same way the ASS header is read. From it I take the text of a <uniqueid> whose type is the episode type ("bilibili_ep"). When that is present I also take the one of type "bilibili" as that entry's own BV id. Building the media entry is then enough work to move into its own helper, which keeps the directory loop short.

The parsing is deliberately a plain string search rather than an XML parser. It looks for the opening tag with the type attribute and its closing quote, skips to the next '>', and takes everything up to the next '<'. The closing quote in the search string matters: without it, a search for "bilibili" would match the start of "bilibili_ep". The limits are worth stating. The type attribute has to come first in the tag. Text beyond the 8192-byte head is not seen. Whitespace inside the element is kept as it is.

The folder logic changes shape. An entry that has an episode id keeps the BV id from its own NFO, even if that id is empty, and does not take the folder's. Entries without an episode id take the folder's BV id as before. After that I drop any entry left with neither id. Plain folders therefore behave as before: no folder id still means no entries. The folder placeholder is added only when there is no media at all and the folder has an id. A folder with no folder-level id but with episode NFOs now yields its episodes instead of nothing. A folder with both keeps the episode ids on the episode files and stamps the folder id on the rest.

In AdoptLibrary the count has to separate episodes. Several episodes can share a BV id, or have none, so each episode is keyed by EpisodeKey of its ep_id and each plain video by its bvid. I should check that EpisodeKey matches how the rest of the history and pending logic keys episodes. Otherwise adopted episodes may not be recognised as already present. The header comment on AdoptLibrary also needs to mention episodes and describe the new count.

Tests should pin several cases down. A folder with no tvshow.nfo or ASS, whose .mp4 has an NFO naming both an ep_id and a BV id, yields one entry carrying both. Two episodes with the same BV id count as two. A "bilibili_ep" tag must never be picked up as the "bilibili" id. A uniqueid with extra attributes after the type still parses. An NFO without an episode id falls back to the folder's id. An ordinary folder with no id still yields nothing, and a folder whose id comes only from the ASS header still gets its placeholder entry.